The concave decomposition tests check the L hexagon twice: once as a row of the pinned-shapes table and again in a separate test that decomposes it counter-clockwise and clockwise with flags 1 and 2 exchanged. A shared constant exists only to serve both. Across the shaping and relation suites, fixed-shape tests are being trimmed where other cases already pin the same behaviour. I want this file to check the L hexagon once, in the table, without the extra test, so that a behaviour change shows up in one place rather than as scattered duplicate failures.

Today `PinnedShapes` runs a table of named rings. The "L hexagon" row takes its points from the file-level constant `kL` and expects code 0 and two pieces, with `piece_problems` empty. `LHexagonHidesTheDiagonalAndKeepsInputFlags` takes the same `kL`, reverses it into a clockwise ring and reverses the flags, swapping 1 and 2. It decomposes both rings and asserts that the codes plus piece counts sum to 4 and that `piece_problems` reports nothing for either. Its first assertion repeats what the table row already pins for the counter-clockwise ring. The parts it adds are the clockwise ring and the nonzero flags.

I am dropping that test and inlining the literal "0 0, 20 0, 20 10, 10 10, 10 20, 0 20" into the table row. `kL` then has no other user, so I remove it rather than keep a name that only one row needs. The neighbouring rows ("repeated point", "closed twice") already spell out their points inline, so this row will match them. I keep the table row instead of the standalone test because the table also checks the code and the piece count separately, and it names the failing shape.

Before I delete the test I need to confirm where its extra checks live. Flags carried through decomposition on a clockwise ring may be exercised by the random-ring tests in this file or elsewhere, but I still need to look. If nothing else covers a clockwise input with nonzero flags, a clockwise variant should go into the table instead. The unreadable `kInitFailed` constant stays as it is.